The test helper that builds a synthetic skin picture always writes the same eleven marker-row values, so no test can check that the marker rows actually drive the frame metrics (caption height, text offsets, button placement, client inset). Tests need to choose those values themselves, while every existing caller keeps today's picture unchanged.

Today `syntheticPicture` hard-codes a `markers` array of eleven values and sets one grid pixel per row, starting at row 146. A test that wants to check how the skin reads those rows has no way to vary them. I'll add an optional list of values. If the list has exactly eleven entries it replaces the defaults; otherwise the old array is used. The header gets an empty default, so existing callers still build the same picture. I prefer this to a second helper because the grid drawing would otherwise have to be duplicated.

There is a hidden snag. The left `vline` at x=0 runs from row 0 to 146, so it paints (0,146), which is the first marker row. With the default first marker of 0 that pixel is the marker itself. A custom first value would leave two grid pixels on that row, and the marker reader would probably pick the wrong one. So the line has to stop at 145. The new test should use non-default values for every marker but the icon gap. It should pin the frame margins, caption height, button rects and gaps, centred title position, client inset, and the short and tall caption bands for sizable and fixed windows.